A key file with many bad lines makes the start-up pause useless today. All the notices go to the top of one cleared screen, and the first ones scroll away unseen. Every line is also kept in memory, with no limit. The notices should be shown a screen at a time, with a cap on how much is displayed. Start-up should also learn whether anyone actually saw them, so a hangup-save notice counts as seen only when it was really seen.

Today the screen declares `void start_screen(bool notices)`. The drawing code takes one string from `startup_notices()` and splits it at newlines, then puts every line on the message line. Whatever does not fit scrolls off the top. Every line written to standard error before the console goes raw is appended to that string. A key file with thousands of bad lines therefore costs memory, and the user only sees its tail.

I want the notices kept as separate lines, each marked as a report line or not. Only a bounded number of report lines should be kept, and the rest counted. The pages then need planning, and I'll put that planning in one function, `plan_notice_page`, with no terminal I/O in it. It takes the notices, a start index, the rows and columns available, whether this is the last page, and the left-out count. It returns the lines to show and where the next page starts. Past the last allowed screen, the remaining bad lines collapse into one summary line.

Keeping it separate means a test can pin down line wrapping against the width, the page boundaries, the summary line, and an empty span. `start_screen` returns bool so the caller in start-up can mark the hangup save as seen. It should return true only if standard error took the text, or if a key was read from a terminal after the last page. The header needs `<span>`, `<vector>` and the messages header for `StartupNotice`.